Clicking a parameter's Value cell opens the value editor, but the arrow buttons also appear and take the focus from it. An edit left open also survives a change to another row and can apply its text there. Both need fixing so typed values land on the intended row.

Today PlaceStepButtons always ends by calling ShowStepButtons, which shows the arrow buttons and focuses IDC_STEP_UP. RowClick calls it for every writable row before opening the editor on a COL_VALUE click, so the buttons come up beside the editor and compete with it for focus. I still want the buttons moved over the row's arrow cells, so that a later click on another cell of the same row shows them in the right place. So I add a show argument instead of splitting placement into a second function. SelectParameterRow passes true and the Value-cell click passes false. A test should check that after a Value click the buttons stay hidden, the editor has focus, and the placed rect is unchanged once a Name click shows them.

ChangeRowSelection also needs to close and hide the value edit when the row really changes. That covers a plain click, a right click, and Down after the focus left, while a click on the editor's own row leaves it alone. A ShowAppliedValue helper will let a row's Value cell go back to App.DisplayValues. It guards against a missing row and against an index beyond DisplayValues. I still need to check exactly which paths should call it.